Experiment runs only compare the six lot-sizing heuristics with each other. Nobody can tell how far any of them falls from the true optimum, the Wagner-Whitin plan. I want an option, the "Comparar con el óptimo" checkbox in the experiments window, that also solves each generated problem optimally. When it is on, each experiment's trace should carry that result, and the report should say how often each method hits the optimum and how far off it is on average and at worst. With the option off, a run must stay exactly what it is today.

Today `EjecutarExperimentos` takes its method list from `OpcionesEjecucion::Metodos`. Before running that list, it checks it: the list must start with `MetodosComparados` and be no longer than `MetodosLotificacion`, or it throws `std::invalid_argument`. The existing test appends `LotificacionMejor` to get one more trace line per experiment, and it checks that a reordered list throws. An extra method therefore only adds trace lines. It feeds no statistic and no report line, so comparing against the optimum needs more than pushing `LotificacionOptimo` onto that list.

I'll move the choice into the experiment's texts as a boolean, `CompararOptimo`, and derive the method list from it with `MetodosDeLaEjecucion`. The window's checkbox then becomes one more part of `Textos()`, and a run is fully described by its texts and seed. That is what the determinism tests already rely on. Keeping a free-form list in the options would leave a validation path with nothing meaningful behind it, and callers could still build lists that make no sense. With the list derived, that throw, and the test that expected it, have no reason to exist.

With the option on, each experiment gets a seventh trace line whose method code is 7, placed after the six methods. The optimum's cost also feeds a new per-method statistic, `TEstadisticasOptimo`, held in `DatosExperimentos::EstadisticasOptimo`. It records how many times each method matched the optimum, the mean deviation and the maximum deviation. The report keeps its usual lines and then gets a heading "Plan óptimo" with the columns Nº Óptimo, Desv. med and Max desv., plus one line per compared method. The statistics have to be reset at the start of every run, so a run without the option leaves them empty rather than stale.

Edge cases matter here. When the user stops a run, the optimum's report lines must come before "Ejecución detenida por el usuario.", and they must cover only the experiments actually done. For 3 finished experiments that means 1 + 7·3 trace lines and 7 + 7 + 1 report lines. Runs that fail part-way, and runs on a second thread, must give the same report, trace and both sets of statistics as single-threaded runs. So the failure cases in `UnSegundoHiloNoCambiaNadaNiEnLosFallos` should loop over the option off and on. That also means `Huella` has to capture `estadisticasOptimo`. A float comparison of costs can put the optimum a hair above a heuristic, so the "never above" check must allow `TotalesIguales`.

The tests should pin these facts down. Over 40 experiments with the option on, each seventh line carries the experiment number and code 7, and its cost is at most each of the six others. The report has 15 lines, with the heading at index 8. Each optimum line's label matches the corresponding method line above it, the count matches `NOptimo` and is at most 40, and the last column ends in '%'. With the same seed and the option off, the trace must equal the six method lines of the "on" run. The report after its timing line must equal the "on" report's lines 1 to 7, the ordinary statistics must be equal, and the optimum statistics must stay zeroed. Two sanity checks guard against a degenerate comparison: Silver-Meal reaches the optimum at least once, and EOQ has a positive maximum deviation.

Elsewhere, `LineasInformeOptimo` needs to be written next to `LineasInforme`, and the window needs the checkbox wired to the texts. Its window test checks that 2 experiments give 15 trace lines and 15 memo lines. `EjecutarExperimentos` builds the report once and appends the stop line only when the run was stopped. The `ActualizarEstadisticasOptimo` it calls, and where the worker stores the optimum's cost in `e.costes`, probably deserve a careful look.